When the trainer says «Правильно!» and another program rewrites the problem base in place (same file, new bytes), the next problem can come out torn or wrong. For example, the file's CR LF line ends may be turned into LF, or the file may be cut down to fewer lines. The trainer keeps reading lines at places that no longer hold them. The next problem should come from the file as it is now. The "Всего задач" count should follow the file. If fewer problems remain than the one just solved, the trainer should report that all are solved.

Today `Trainer::next_problem` compares `position.problem_number` with `position.problem_count()` and then loads the next line from `position.problem_lines`. Those lines, and probably their places in the file, were taken when the base was opened. A rewrite in place keeps the file but changes its bytes. When CR LF becomes LF, each later line starts earlier, so reading at a remembered place gives a piece of one problem and a piece of the next. When the file is cut to its first line, the remembered count of three is wrong, and the second line no longer exists at all.

I want `next_problem` to check first whether the base changed, and reread it only if it did. When it rereads, it resets the count label from `problem_count()`, and only then runs the existing end check. Rereading on every step would also work but costs a full read each time. Keeping only the old places cannot be made right, because I cannot stop another program from writing over the file. `load_problem_line` also keeps the line it parsed in `loaded_line` instead of a local copy, so that the text shown is still known after a reread. Whether other users of `problem_lines` need the same check still needs a look. The editor-side test for rewrites in place suggests save and delete already go that way.

The edge cases are a rewrite that keeps the count but moves the lines, and a rewrite that drops below the current number. In the second case the existing `>=` comparison has to see the new count, so the reread must come before it.

The test opens a three-line CR LF base with an empty `number.txt` so that play starts at problem 1. It rewrites the file from inside the «Правильно!» message box, solves the first problem by clicks, and closes. It has two cases. After the LF rewrite there is one message box, "Всего задач - 3", "Задача №  2", author P2, and the second problem's pieces are on the board: a rook on h7 and a black king on b8. After the cut there are two message boxes, the last being `kAllSolved`, the count reads 1, and the number and author labels stay at problem 1.